The GUI services layer never lets the user pick anything. The single-row lookup, used by the search button and by F4 in an edit, only shows "A pesquisa '…' não está disponível." The multi-row list shows "A lista '…' não está disponível.", and both return false. Screens that depend on choosing a record or building a selection of keys therefore cannot work. Both calls should open a real chooser. A choice should position the dataset, or hand back the selection. An empty dataset should be handled gracefully.

Right now `GuiServices::pickRow` and `pickRows` are placeholders. They mark their parameters unused, show a "not available" message and return false. Every lookup the button drives therefore ends without calling its OnAfterPesq handler. I want `pickRow` to open a `SearchDialog` on the dataset, under `dialogParent()` and inside a `ModalScope`, like the other modal services probably are. On acceptance with a valid `ChosenRow()` it moves the dataset there with `MoveTo` and returns true. A null or empty dataset just returns false with no message of its own. The button already reports the empty case through `Consiste::MensErro` before calling the service, so a second message here would be noise.

`pickRows` is different, because nobody upstream reports emptiness. It shows the caller's `emptyMessage`, or "Não há registro na lista." when that is blank, and returns false. Otherwise it opens `ListDialog` seeded with `keyField` and the current `selection`. Only on acceptance does it write `dialog.Selection()` back, so a cancel leaves the caller's string untouched. I keep the `ModalScope` inside a nested block so it closes before the dataset is moved or the selection is written. The new dialog headers need including. Tests should pin down a few things: that cancel leaves the position and the selection unchanged, that an accepted pick lands on the chosen record, and that an empty list shows the fallback text.